Several game test files each define their own gtest global environment. Each one repeats the same headless graphics, asset and media setup, and they have already started to drift apart in small details. I want a single shared setup that these suites use, so that a change to test bootstrapping happens in one place and every suite starts from the same state.

Right now this levels test defines LevelsEnvironment. Its SetUp quiets logging, goes headless, asserts that Graphics succeeds at SCREEN_WIDTH×SCREEN_HEIGHT, registers embedded assets, loads shared media and sets graphicsHertz to 60. Its TearDown calls EndGraphics. The effects and determinism suites carry near-copies of the same class. The effects copy also clears session in TearDown. The determinism copy also sets soundOn to 0 in SetUp. That drift is the reason to consolidate. I'll move the common class into one shared header, game_environment.h, and register it from each file with AddGlobalTestEnvironment.

The per-suite extras need a decision. If the shared TearDown resets session, that probably does no harm for suites that never set it. soundOn is different, because it is a determinism concern. I'd rather set it inside PlayHash right before each play than bake it into everyone's setup. The includes that only served the old classes can go. A test should show that each suite still starts cleanly, and that the determinism hashes still match the fixture.